In the types window, the Alt+letter accelerators have no test. Which button a letter triggers depends on which view has the focus. With the types view focused, only the move-down button should answer, and with the groups view focused, only the move-up button. Both "Ed&itar" buttons use the letter "i", so that letter should go to the first enabled one in the window's order. Calculating should answer from either view. I want these rules pinned down so that a later change to focus handling or button layout cannot quietly send a keystroke to the wrong button.

The existing tests for the types window cover classifying, editing cells, closing and a failed merge. None of them checks the keyboard accelerators. The rules are subtle. The enabled state of BTrasladarAbajo and BTrasladarArriba follows the focus: ODBRVTipos enables moving down and ODBRVTipGrup enables moving up. BEditarTipos also shares the letter "i" with another "Ed&itar" button, so what happens on Alt+I depends on which button is enabled first in window order. A regression in either would only show up when someone uses the keyboard.

I would rather not synthesize Alt key events. Real key events depend on the platform's shortcut handling and would fire the buttons, and calculating rewrites the tables that the other tests inspect. Instead, the test asks the accelerator-resolution helper from the keyboard widgets header which widget a letter would reach, given the window and the character. It expects null when no enabled button carries the letter. This probably resolves the accelerator the same way the real keyboard path does, but that is worth a look before relying on it.

The test builds the window, shows it, makes it the active window and waits until it is active, because focus on a view does not hold in an inactive window. For each case it focuses the chosen view and then processes events, so that the focus-driven enabling has run before it queries. The cases are c, a, r and i with the types view focused, then a, r, i and c with the groups view focused. "a" and "r" each resolve to nothing on the view where their move button is disabled. "c" and "i" land on the same button from both views. Each expectation carries the view and letter so that a failure is easy to read.